The console's replies are too terse, and the assembler and disassembler can destroy the user's work. A failed load, tape, asm, save or screenshot says only "error", with no cause. "load p.bin 0600", missing the A before the address, prints "ready" but nothing arrives at $0600. The asm and dasm commands make up output names (hello.bin, hello.asm, kestrel.asm) and overwrite whatever file already has that name, even one the user wrote or edited. There is also no way to mount a disk write-protected from the console.

Today each command's reply ends in a bare "error|" whatever went wrong. A missing file, an unknown extension on save, and a screenshot path whose folder does not exist all look the same. The worst case is "load p.bin 0600". It answers "ready|", but RAM at $0601 stays 0, so the user believes the load happened. The address form here needs the A prefix, as in "A0500". An unprefixed or malformed address such as "A06zz" should be a syntax error, preceded by one line that shows the right form. It should not be accepted silently.

The fix for the bare errors is to carry the cause up to the console. The replies become "error: no such file", "error: unknown kind of file (.tap .dat .bas .txt .hrs)", and for the screenshot a line that names the folder that does not exist. Long messages wrap in the view, so the expected strings carry a "|" at the wrap point. That is how the view prints them, not part of the message. "tape missing.tap" should also say "error: no such file" instead of failing quietly. The sys_file and fdc messages are being made more specific at the same time, so these replies should read the same way.

The serious problem is asm and dasm. When no output name is given, they derive one from the input or fall back to kestrel.asm, and then they write over whatever is there. One simple option is to refuse whenever the target exists, but that breaks the normal edit loop of assembling hello.asm twice. Another is to never derive names, which would make users type more every time. The rule I want sits between these. A made-up name may be replaced only if kestrel wrote that file itself and nobody has changed it since. A name the user types is the user's choice and is always written. Kestrel therefore has to remember what it last wrote at each derived path, probably enough of the content to notice an edit, and compare before overwriting. The output is also refused when it would be the input file itself, as with "dasm notes.asm".

There are a few edge cases. A user's game.bin must survive "asm game.asm" even though game.bin is the name asm would derive. kestrel.asm written by "dasm A0600 L2" may be rewritten by the same command, but not after the user has edited it. Explicit names like copy.asm and out.bin are overwritten freely. The file form of dasm should take the address either as "0600" or as "A0600". The refusal message names the file and tells the user to name another output.

The console also gains "mntN file RO", which replies "mounting 'g.dsk' in drive 2 write-protected". That adds a line to the help, so the help view grows by one and the count I check goes from 56 to 57 lines. The comment describing the help layout changes from "4 more" to "5 more".

The table test should pin every new reply text. It should check that a bad address leaves $0601 at 0, and that the RO mount and unmount both answer "ready". A separate test walks through the overwrite rules. It assembles twice to show that kestrel's own file may be replaced. It refuses each user-owned target and checks that the file's contents are unchanged afterwards. It refuses reading and writing the same file. It round-trips game.bin through copy.asm into out.bin to show the explicit names work and the bytes match. Finally it shows that a user edit to kestrel.asm blocks the next default dasm.